When a shown text carries something the user typed, such as "-3", "+5" or "2.5", it is currently reformatted as a localized number instead of being quoted back exactly as typed. Only plain counts like "200 changed" should use the user's digits; anything else the user typed should appear unchanged.

Right now TranslatedArgument splits an argument on the part separator. It runs each part through IsNumber, which accepts an optional sign and an optional decimal part with either a dot or a comma. Any match goes to ShownNumber, and everything else goes to Translated. So a value the user entered, like "-3" or "1,5", gets reformatted as a localized number. A comma-decimal value can even be misread depending on locale. The regex is too broad for what these arguments actually carry. The real numbers are counts, which are unsigned integers.

I'll narrow the check to digits only and rename it IsCount, so the intent is clear at the call site. I'm not extending ShownNumber to handle signs and decimals, because the problem is deciding what counts as a number, not how to format one. A signed or decimal part now falls through to Translated. That probably returns it unchanged when there is no translation, but I still need to check this. Tests should show that "200" becomes localized digits, while "-3", "+5", "2.5" and "1,5" come back verbatim.